The shelf test suite renders pictures of static shelf states, but there is no visual record of a book opening from the shelf or closing back onto it. We want saved snapshots partway through opening, partway through closing, and after closing settles. That way regressions in these animations can be spotted by looking at the images.

The existing tests build a Shelf fixture, show an InkwardenViewController, advance the driver, and save a render through TestPictures::save, checking that the returned path is non-empty. Nothing yet covers the open and close transitions, so a broken animation would go unnoticed. I'll add one test that fills the shelf with six books and taps the last tile via shelfItemWasTapped. It advances a fraction of a second and captures the opening mid-flight, then advances well past the end of the animation. It keeps the ShelfItem from the tile, because the tile view goes away once the controller's view is removed.

To simulate returning from the reader, I remove the current controller's view from its superview and call shelf.show() again for a fresh controller. I drive the close with prepareForBookCloseAnimation followed by bookCloseAnimationForShelfItem on the same item. I capture once mid-close and once after a long advance for the settled state. Using the sixth book probably exercises a tile away from the origin. Whether show() can be called twice on one Shelf needs a check. The test can only pin down that each render saves successfully. Checking the content is left to whoever inspects the images.